The day's backup folder name takes its month abbreviation from whatever language the program is currently set to. Switching the program's language can therefore split one day's copies across two folders. The folder name should follow the system's regional settings only, whatever the program's language is.

Today NombreCarpetaCopia builds the month part from a default-constructed QLocale, so it reads Qt's default locale. Qt's default locale probably follows the program's language setting. That means the same date yields "05Jan2000" under one language and a different name under another, and a day's copies land in two folders. The header comment already says "as the regional settings write it", so the function should take those from the system instead.

I'll give the function a QLocale parameter defaulting to QLocale::system() and call standaloneMonthName on it. The existing stripping of '/' and '\' from the month stays. Callers like Dia() keep working unchanged. Adding the parameter, rather than just hardcoding system(), lets the test ask for a specific locale. The test should pin two things. With an explicit locale, the name matches the expected table. After setDefault changes to a different language, the default call still equals the call with QLocale::system().